When the ingest service restarts and its stage moves, every stage upload on the client waits on the pipe-info request. Today that request backs off exponentially, like the rest of the management calls, even while connections are simply refused. Once the service is back, the client can sit idle for a long back-off step before retrying. Pipe-info should be retried promptly after an unconnected failure, so uploads resume soon after the service answers again.

Today get_pipe_info goes through the shared management policy, an ExponentialBackoff. Each failed attempt makes the next delay longer, whatever the cause. That is right when the service is reachable but struggling, because spacing out retries spares it. It is wrong when the connection is refused or the host name does not resolve. Such an attempt costs the service nothing, and it only means the service is not up yet. Because every stage upload blocks on this answer, a late back-off step turns directly into upload latency after the restart. I don't want to change the management policy itself, since the other management calls still benefit from growing delays. A separate short-delay policy would lose the inner policy's give-up point and its non-retryable checks. So I wrap it instead: UnconnectedRetryCap takes the inner policy's delay and lowers it to a cap only when the error is an unconnected attempt. The give-up decision (no delay) and is_non_retryable stay entirely with the inner policy.

The header gains a pipe_info_policy_ member and a public kPipeInfoUnconnectedRetryCap of two seconds. The constructor in the source file still has to build the wrapper around management_policy_, and get_pipe_info has to use it. Tests should pin down several cases: a connect error gets a delay no longer than the cap, other errors keep the inner delay, and the inner give-up still ends retrying.